The idle benchmark never checks what happens after a scrolling caption is closed. A closed caption should stop all activity, so idle CPU returns to near zero, and the window object should actually be deleted. The benchmark should fail when either does not happen, so regressions show up.

Right now the benchmark shows a RollCaptionWindows, sets its background to dark blue, and measures idle load for "one caption scrolling every 10 ms" with idleFor(seconds). Then it calls close() and simply trusts the comment that the window deletes itself. If a timer kept firing after close, or the window were never freed, this test would still pass. A leftover scroll timer would quietly burn CPU.

I'll watch the caption through a QPointer taken before close(), because a QPointer clears itself when the QObject is destroyed. After closing I measure another idle period with report(), labeled "after the caption closed", and allow only 0.1 as the bound. If the pointer is still non-null at that point, I print that the closed caption was not deleted and return 1. The idle wait should run the event loop, so a deferred deleteLater has time to happen before the check; I still need to confirm that idleFor does this. The QPointer include has to be added. The fix for any leftover timer probably belongs in the caption window class itself.